This test file no longer matches what the project's formatter produces, so any formatting check flags it and every later edit to it picks up unrelated whitespace churn. The places that stand out are the vertex initializers for the full-screen quads in the composition and frame-target tests, and the table of frame-target cases fed to the parameterized suite. I want the file brought in line with the current formatting rules, with no change to what any test does, so reviews of real test changes stay readable and the format check passes.

Today the two quad-building loops fill each VertexRHW with a braced list packed onto two lines: the x position (left or right edge plus a shift), the y position, a z of 0.0f, an rhw of 1.0f, the color, and the two texture coordinates picked from the low bits of the loop index. The INSTANTIATE_TEST_SUITE_P table for GlFrameTarget has most of its FrameTargetCase entries wrapped across two lines, while the last entry, "depth cleared apart", already sits on one line. That mix is what a formatter with a narrower line limit leaves behind, and it no longer matches what the formatter produces now.

The cause is probably a change in the formatting settings the project uses, most likely a wider column limit together with a rule that does not bin-pack arguments in braced lists that cannot fit on one line. Under such a rule the quad initializers, which still do not fit on one line even with the wider limit, go to one element per line, and the FrameTargetCase entries, which now fit, are joined back onto single lines. I'll run the project's formatter over the file rather than editing by hand, so the result is exactly what the check expects and the two styles don't drift again.

I considered splitting the quad setup into a small helper so both loops share it, since the two bodies are nearly identical apart from using c.shift and c.color versus the fixture's shift and color. That would be a real refactor, though, and mixing it into a formatting pass would hide it from review. Keeping this strictly to whitespace means the reviewer can confirm it with a whitespace-insensitive comparison and nothing else.

The thing to be careful about is that no token moves. Element order in each VertexRHW initializer matters: position x and y, z, rhw, color, then u and v, and the ternaries on i & 1 and i & 2 must stay attached to the right fields. In the case table, each FrameTargetCase has a name string followed by three booleans, a color, a shift float, and two more booleans; joining lines must not reorder or drop any of them, since the naming lambda and the test body depend on those fields. The for loop in the fixture has no braces around its single statement, so I'll check the reformatted statement still belongs to the loop and DrawPrimitiveUP still follows it.

Nothing else should need changing, though other files formatted under the same rules may be touched in the same pass. No new test is needed; what should hold is that the suite builds and yields the same test names and the same pass and fail results as before, and that the formatter run reports this file as clean.